When an animation file lists its sequence entries out of frame order, asking for a sequence's length can return a negative number. Callers treat this length as a frame count, so a negative value is meaningless. Such sequences should report zero length rather than a negative one.

GetSequenceLength probably takes the start frame of the following entry (or the end of the animation for the last entry) and subtracts the sequence's own start frame. That assumes entries are stored in rising frame order. If a file puts a sequence starting at frame 4 before one starting at frame 1, the first one ends up with a negative length. I want to clamp that result at zero instead of rejecting or reordering the entries on load. Reordering would change which entry counts as "next" and would quietly alter the lengths of well-formed files. Rejecting would make files that load today fail. Clamping leaves ordered files unchanged and only affects the bad case.

The test loads sequences {4,1} and {1,2} and pins two values. Id 1 must give 0, since its following entry starts earlier. Id 2, the last entry, must give 5, which shows its end-of-animation length is untouched. I should still check whether any other code computes sequence lengths with the same subtraction.